The test that checks the logo sound plays with archive and loose program files fails even when the sound does play. It expects a tone at half level, but the tone really peaks near 0.15, so the loudness check never passes. The test should accept that real level while still catching silence.

The test in the ProgramFolders fixture reads the raw stereo 32-bit float audio file and takes its loudest sample. It then waits until either the title screen shows or that peak goes over 0.2. The comment says the logo's tone is at half level, but the tone actually peaks near 0.15. So the peak never gets past 0.2, the wait ends when the title shows, and both expectations fail even though the sound played. The threshold and the comment are wrong, not the audio path.

I'm lowering the threshold to 0.05, in the WaitFor predicate and in the final EXPECT_GT. That is well under the real peak of about 0.15, so small changes in mixing or volume won't make the test flaky. It is still far above silence, so the test still fails if nothing plays. I also need to fix the comment to describe the real peak. The rest stays the same: the check that the title must not come before any sound, and the Escape exit.